A test helper class has trivial one-line accessors, such as HoldFirst and Calls, spread over several lines with separate braces. That breaks the project's formatting convention for short inline members and adds noise. They should read compactly and consistently, with behavior unchanged.

The helper looks like a call-counting test double. It has a mutex, a condition variable and a per-context count map. HoldFirst only sets mHoldFirst to true, and Calls only returns mCalls.load(), yet each takes four lines with its braces on their own lines. Neighbouring members like Release and the wait-with-timeout method have real bodies and rightly stay multi-line. Those two trivial ones are probably what a formatter configured to allow short functions on a single line would collapse. I'm making only that whitespace adjustment rather than restyling the whole class, so the change stays purely cosmetic and easy to review.

Nothing semantic moves. HoldFirst still writes mHoldFirst without taking mMutex, exactly as before. Calls still does an atomic load. No callers need updating. No new test is warranted. The existing tests that use this helper should keep passing unchanged, and running the formatter again should produce no further changes to this file.